When the key type is switched to one that has no partition rows, the partition list still shows the rows of the previous type. A tick left on one of those stale partitions gets saved and immediately undone as the key's link to the other kind. The list should empty whenever the chosen type has no rows.

Right now FillPartitionList enables FramePartition, fetches rows from KeyPartitionRows for the current panel, key and keyType, and returns at once if rows is empty. That return comes before LV->ClearItems, so the list keeps whatever the previous type put there, ticks included. On save, a tick on one of those leftover rows is written and then reversed as a link of the wrong kind. The fix is to clear the items first and only then return on empty rows.

The clear happens inside the ++checking_ guard, probably so that check-change handlers ignore programmatic edits. So the early return has to decrement checking_, or the counter stays raised and later real ticks are ignored. I leave ClearColumns after the check, since the columns are rebuilt only when there are rows. A test should switch from a type with rows to one with none and check that the list is empty, that nothing stale gets saved, and that checking_ is back to its starting value.